The test code spells out the framework namespace every time it uses the modal-dialog scripting helpers and the dialog-controls type: framework::QueueModalScript, framework::HasQueuedModalScript, framework::ClearModalScripts and framework::CDialogControls. This makes the tests noisy and forces awkward line wrapping. I want these names usable unqualified across the test suites, with no change to how any test behaves.

This panel fixture calls framework::ClearModalScripts in TearDown. Its Enter helper queues a script with framework::QueueModalScript and reads controls through a framework::CDialogControls reference. The test that covers silent failures checks framework::HasQueuedModalScript. The other suites do the same, including the startup, value-entry and measure-panel tests and the measure fixture, which also holds a framework::CScopedRecordingMessages member. The qualification adds nothing to readability, and in several places it pushes a one-line lambda onto two lines.

I will drop the prefix at every call site in this file and in the sibling test files. Some of those call sites then fit on single lines. For the unqualified names to resolve, they have to reach the test code some other way. That is probably a using-declaration or using-directive in a shared test header, or the tests sitting in a matching namespace. I still need to confirm which one is in place and that it does not clash with other names such as testsupport::Click. I am not editing each file's includes.

Behaviour must stay exactly the same: the same scripts are queued, the same TearDown clears them, and the same assertions run. The existing tests are the check. If every suite compiles and still passes, the rename was purely cosmetic.